When games are written out with opening names as PGN or JSON, each game's main line is replayed a second time just to find its opening name, even though the reader already passes every main-line position while reading. The name should come from the read itself when summarising, so output costs less.

At the moment PrepareReader sets up positions, the stop-when-out-of-reach flag and the ECO table, and KeepGame records plies, the summary without ECO and board criteria. The opening name is found only at write time. WriteOne calls openings->NameOf on the game, which replays the whole main line for every game written. The reader already walks each main-line position, and it looks up ECO there. So it can also look up the job's opening names in the same step, and I hand it options.openings whenever options.summarise is set. In KeepGame I store reader.MainLineOpening() into entry.summary.opening as an int16_t.

I keep the summary's default as a separate "not looked for" value, apart from -1, which means "looked but unnamed". That way the writer can still fall back to NameOf. This matters for split variations, which the reader never saw, and for readings without summarise. A test should check three things. A named line gives the same Opening and Variation tags as before. An unnamed line gets no name. Variations still get their own names. The narrowing from int32 to int16 is probably fine for name tables of normal size, but the table's size limit still needs a look.